The video test for a missing video also checks which file extension the save dialog suggests. That is the save command's concern, not the video's. Each test should check only its own behaviour, so that a change in which formats are offered fails one test instead of several.

Today, after `FileSave_Click`, the missing-video test checks that the last name in `saveDialogNames` ends with ".courtlog". Its comment also says a .clg is not offered. What the test actually cares about is different: a document saved beside the video names it as its neighbour, so the written text holds "file":"match.mp4". The extension check repeats what the match document commands' save test, the one about saving in a format that keeps the match or asking first, probably already covers. I still need to confirm that test covers this case before I drop the check here. The same clean-up is happening in the navigation, serving and document tests, where repeated checks are folded into the test that owns them.

I keep the pushed entry in `saveChoices`, because the dialog still has to be answered for the save to go through. I also keep the read-back of "m.courtlog" and its check for the relative video name. I only remove the extension assertion and shorten the comment to match. What this test should pin down is the neighbour-relative video path, nothing about the format choice.